The emulator tests and the command's tests each build their own per-process unique scanner address, with different prefixes and layouts. The command's tests keep only one byte of counter, so a process needing many addresses wraps around. Both suites should get addresses from one shared source, so that side-by-side test processes never share an emulated scanner.

Right now there are two UniqueAddress functions. The emulator fixture's inline one writes "0A", then three bytes of the pid, then a 16-bit counter. The tool tests' out-of-line one writes "0B:F2", then three pid bytes, then only the low byte of its counter, which repeats after 256 calls. Keeping two copies means the scheme can drift, and already has. I'd rather keep the emulator's variant, which has the wider counter, than fix the tool copy in place. I'll move it into its own header in tests/emulator as an inline function. As an inline function in a header, it probably keeps one counter per test binary. The tool tests' header pulls that function into bluefin::tool::test with a using-declaration, so their call sites stay unchanged.

With that, test_support.cc no longer needs unistd.h or atomic. The fixture header also drops those, plus cstdio. The Emulate helper's address() accessor should probably go too, if nothing still reads it; that needs a check. A test should pin down that consecutive calls return distinct, well-formed six-octet addresses, including past 256 calls.